When one replay of an event fails during analysis (usually out of memory), the night job still gives the event a heatboard page. heatboard's tables may already hold part of that grid, so the page can show a half-recorded grid, and the only warning says the grid was left out and the later grids move up. A failed analysis should instead cost the event its heatboard page, with a warning naming the grid, while the other replays still run.

In runJob each replay goes through analyseAndWrite, which gets the EventHeat only while heatRefused is false. If it throws, the catch records out.error and moves on, but `use` keeps whatever value it held before the call. The later branch then sees neither `refused` nor any new state and probably falls into the warning that the page leaves out the grid and the grids after it move up one place. That does not hold: the exception can come midway, after heatboard has taken part of the grid, so the page is built on partial data. Passing through as a plain skip is the wrong reading of the failure.

I am adding a fourth GridUse state, `broken`, and setting it in the catch. The per-replay handling then treats it like `refused`: heatRefused becomes true, so later replays of the event go through analyseAndWrite with a null heat pointer and are still analysed and written, and the warning says the analysis of that grid failed and the event has no heatboard page. I prefer a separate state to reusing `refused`, because the refused warning speaks of participant recordings, which would be false here. I also note on heatRefused what it means. Anything else that switches over GridUse, or decides at the end whether to write the page, still needs a look so it copes with the new value. A test should throw from the analysis of one grid in an event and check that out.error is set, that this warning appears, that no page is produced, and that the remaining replays are still processed.